The context and event destroy entry points each take the runtime mutex by hand and erase the handle themselves. Each source file also repeats the same block of qvsim using-declarations. Removing a handle from a live set should go through one shared, locked path, and the duplicated using-declarations should live in one place.

Right now zrCtxDestroy opens a scoped block, locks Rt().m_mutex and erases ctx from m_contexts. It returns zrErrorInvalidContext through Done when ctx is null or was not in the set. zrEventDestroy does the same with m_events and zrErrorInvalidResourceHandle. The runtime already has a locked membership check over a std::set of handles. I'm adding a sibling template, Forget, that locks m_mutex and reports whether erase removed anything. Both destroy paths then become one condition. The lock is still released before WaitDevice and delete, so behaviour is unchanged: a handle is removed exactly once, and a second destroy or an unknown handle still gets the error.

The repeated using qvsim:: declarations go into the shared header, after the namespace closes, so the global-namespace C entry points still see Rt, Done, Enter and the rest. Any other file that relied on its own copy probably needs checking. A test should pin the double-destroy error for both contexts and events.